The end-of-run summary does not tell a cancelled run from a finished one, and it leaves out the items that failed to copy and the reasons they failed. Users need both to see at a glance whether a backup or restore is complete.

Today ShowSummary on the display interface takes only the worker and the action. The console SummaryText prints a title, the added, updated and processed counts, and the elapsed time. The runner knows whether the run was cancelled, but that knowledge never reaches the display. The worker keeps a Failures list of failed items with their paths and reasons, and nothing prints it. I could have each display work out cancellation from the worker's state. Passing the runner's own cancelled flag is simpler, and it cannot disagree with the return value.

So the virtual ShowSummary gains a cancelled parameter. The console and Qt overrides and the test double all have to follow it. ActionSummaryOf copies the flag and Failures for the window. SummaryText gets a defaulted cancelled argument so existing callers still compile. It prints "Cancelled" under the title, a "Failed: N items" count, and one line per item. Paths and reasons can hold line breaks or terminal controls, so they go through TerminalSafeText. Tests should check the Cancelled line, the failure lines, and that the flag and Failures reach the display.